The WiFi screens (main list, keyboard, searching, sync and alert views) still show English labels, status messages and alerts when another language is selected. Those strings are probably in the existing translation catalogue, but the views do not pick them up. Every user-visible string on these screens should appear translated, and the keyboard's placeholder-prompt detection must keep working in any language.

Each view calls the unqualified tr() for titles, button captions and status text such as "Searching..." and "Select a Network". Inside a Q_OBJECT class, that looks strings up under the class's own context, for example WiFiMainView. The loaded catalogue probably files these strings under the shared QObject context, since "WIFI Settings" and "Add Network" recur across several views. If so, the lookups miss and the English source text is shown. I'd rather switch every call to QObject::tr() than duplicate entries per class context in the catalogue. That keeps one translation per phrase, and no translation files need editing.

The change has to be complete and consistent. WiFiKeyBoardView compares the edit's text against tr(" Enter password") and tr(" Enter network name") in showsPrompt, and against tr(" Enter password") alone in setupView and timerEvent, to decide whether a placeholder is showing. If the text is set through one context and compared through another, prompt detection fails once a translation applies, so all of those calls move together. The same applies to the sync, searching and alert views. A test should load a non-English translator and check that the labels are translated. It should also check that the password placeholder is still recognised, so it is not masked and Escape stays disabled while it shows.